Every lookup of a process's user reads that process's credentials from /proc again, even on a warm cache where everything else comes from the shared cache. The reason is that a process can change its user without exec. It makes the credential read the most frequent /proc access after stat, with six reads where two would do in a simple warm test. I want warm user lookups to reuse what is already known for a short while and still notice a change of uid or groups soon afterwards. Tests need to be able to control time to check this.

Today UserOf always calls services_.queries.Credentials for the pid. It compares the effective uid and group list with the cached ProcessFacts, and only when they differ does it format the account name, compute the account type, check StillSame and store new facts. So the expensive NSS work is already cached, but the /proc credentials read happens on every call. The warm-lookup test counts six credential calls for what is really two processes. The header comment promises a check "on every lookup", and that is the cost I want to bound.

I'll record when the credentials were last read. That means a steady-clock time_point in ProcessFacts, and UserOf skips the read while has_user is set and less than kUserRecheckInterval (one second) has passed. The read and resolve move into a separate ResolveUser. It always writes a new ProcessFacts with user_checked set to now, even when uid and groups are unchanged, so the next interval starts from this check. Because every successful check now produces an update, the StillSame guard moves so that it runs before any Update, not only on a change. That way a reused pid never gets a stale timestamp or name written over it. A failure to read the credentials or format the name still returns before anything is stored. I use a steady clock, not the system clock, so wall-clock jumps can't stretch or shorten the interval. The comparison is >= so that exactly one interval later counts as stale.

For testing, ProcessInfoServices gets a clock function pointer that defaults to steady_clock::now. The fake test supplies a static Now whose value it can advance. The warm test should then expect two credential calls. The user-change test should move the clock forward by kUserRecheckInterval before looking up again, and it should still see root. Other constructions of ProcessInfoServices probably keep working through the default member initialiser, but they're worth a look.